In the distributed-load and point-load windows, the column headings above the editing row do not line up with the entry boxes. In the distributed window, "Pysyvä gk" stands over the qk1 box. Each heading should sit centred directly above its own box in both windows, so users know which value goes where.

Today BuildRow takes a single header string and draws it as one monospace QLabel above a QHBoxLayout of the five EntryBoxes plus the hidden percent box. Alignment depends on the spaces padded into that string matching the fixed box widths of 50 and 90 plus the layout spacing. That breaks whenever the font, the spacing or the text changes. Tuning the padded string again would only move the problem, so I am giving up the single string. Instead, BuildRow takes an array of five headings and places each heading in its own label in a QGridLayout. Each label sits in row 0 above its box in row 1, centred horizontally and aligned to the bottom. The percent box goes in column 5, and a stretch in column 6 keeps everything left-aligned as the old addStretch did.

The header gains a headings_ array and a rowHeading accessor so tests can reach the labels. The callers in both load windows have to pass five strings instead of one header. A test should check, in both windows, that each heading's text is right and visible, that its horizontal centre lies within its box, and that it sits above the box.